Two things go wrong when a command's changes are carried back from the verification copy. A permission change, such as making a script executable, goes unnoticed, and a new file always lands as 0644. Folders are also left out by a fixed list of names (dist, build, .next and others). A project that tracks a folder called build loses its changes there, while other generated output is compared file by file. Permission bits should count as a change and be carried back. Only .git, node_modules, vendor, virtualenvs and the output folders git ignores should be left out.

Today a runtimeFileSnapshot holds Size, Hash and Link, and its defaulted operator== compares only those. A chmod that leaves the bytes alone therefore compares equal, and nothing reports or promotes it. On the write side, writeWorkspaceFile gives a new file 0644 and lets an existing file keep its mode, so the sandbox file's bits never reach the workspace. I am adding a Mode field holding the nine permission bits, with 0 for a link so that links compare as before. Because the defaulted == now sees modes, I am also adding sameContent. With it the promotion code can tell a mode-only change apart and call a chmod, instead of rewriting bytes that did not change.

The skipped folders come from hard-coded name arrays: one for copying, one for snapshots and one in verbFind, and they do not even agree with each other. I would rather ask git what it ignores. That answer is for the source folder, so the copy's snapshot has to reuse it: git run inside the copy probably would not answer the same way. For that, createVerificationSandbox takes an optional treeFolders pointer, defaulting to null so existing callers keep working. snapshotRuntimeTree gets a second overload that takes the answer, while the one-argument form asks git about its own root.

Callers that promote changes need to pass the mode through and handle a mode-only difference. summarizeRuntimeSnapshotDiff probably needs a look, since it may now list such a file as modified. Tests should pin down several cases. A chmod +x in the copy must be reported and promoted. A new file must keep the sandbox's mode. A tracked build folder must be compared. A folder git ignores must be left out. Virtualenvs must still be excluded.